Converting a program's lines for writing to a file currently pops up its own message box when a Repeat line has no valid count. That ties the formatting code to the platform UI and makes it awkward to test. The conversion should only report the error text. The caller decides how to show it, and the text and result codes stay the same.

Right now `ProgToFile` takes a `MessageBoxes&`. When `CountValue` rejects a Repeat count, it calls `messages.Show` with "Error in Command #" plus the zero-based index, CR LF and the line, using `kAppTitle` and `MsgIcon::None`, then returns -1. Because of this, the header forward-declares `MessageBoxes`, the implementation includes the platform header, and the tests need `FakeMessages`. I'll swap the parameter for a `std::string& error` and fill it with exactly the same text. That keeps the existing int16_t 1/-1 convention instead of switching to an optional or a variant return, and the prog code no longer depends on the platform.

On success `error` is left as it was, so callers should pass an empty string. Only the first bad Repeat is reported, because the loop returns right away. Every caller still needs a look so it shows `error` itself, probably with the same title and icon as before.

The tests should pin down two things. Valid cases return 1 and leave `error` empty. A bad count at index 4 yields -1 and "Error in Command # 4\r\n" followed by the line, even when a later line is also invalid.